The assassination question window works out its own success chance and raider limit from the game rules and the two heroes. That forces every test that opens it to build heroes, owners and rule values it doesn't care about. Launching map dialogs is also tied to the map window, which holds the launcher code and the castle panel accessor. I want the decease window to simply show the chance, raider limit and per-raider cost it is handed. I want launching and dialog ownership kept out of the map window. The launcher tests should keep proving the same behaviour without rule or hero setup.

Today the launcher tests go through m_map->RunLauncher to turn a UiRequestKind and record into a window, and they read the castle panel through m_map->CastleInfoWnd(). The covert test fills DeceaseRequestArgs with ownHero and targetHero pointers. It also edits Rules(): it sets maxRaiders to 3, zeroes deceaseCost and gives it 100 gold. It does this because CDeceaseWnd::Setup calls Rules().DeceaseChance with the heroes and province, and MaxRaiders derives the scroller limit from Rules().deceaseCost, rules.maxRaiders and the treasury. The window reaches into global rules, so every caller, test or not, must stage a believable game state just to get a question on screen.

The fix for the decease side is to make the request carry the figures: chance, maxRaiders and raiderCost. CDeceaseWnd then formats request->chance, sets the scroller max to request->maxRaiders, and prices raiders with RaidersCost(m_request->raiderCost, n). OnRaidersChanged also stops recomputing the chance on every move. The rules math still has to happen somewhere. Probably whoever builds the request does it, using DeceaseChance, a helper for the offered raider count and deceaseCost, as the layout screenshot test now does. That helper needs to keep the old behaviour. A zero cost means only the rules' limit counts, the result is capped by maxRaiders, and it never exceeds 255. I need to check that this clamp really lands there and isn't dropped.

I could have left the rules lookup in the window and only made the tests cheaper. But that keeps the dialog coupled to global rules and to hero pointers whose lifetime it cannot control. Passing plain values makes the window a pure view and lets tests state exactly what they expect. The map-side cleanup follows the same idea. Launching goes through a table that takes the map by reference, and dialog windows sit behind a dialogs holder. The map window stops being the place every dialog hangs off. In this file that means Launch calls the table's Run with *m_map, and every CastleInfoWnd() read becomes Dialogs().CastleInfo().

For this test file the edge cases are small. The covert test now leaves chance unset, so it relies on the request's default. That is fine because the test only checks that the windows open and close, not the percentage shown. It sets maxRaiders to 3 and raiderCost to 100 gold against a 1000 gold treasury, so the scroller still has a valid range. The castle tests must still show that a second CastleInfo request reuses the same panel and rebinds its hide handler. They must also show that a confirmed demolition closes the panel and a refused one keeps it, whichever accessor now returns it.

Elsewhere, the launcher that builds DeceaseRequestArgs must fill the new fields. The covert dialog tests drop their rule and hero setup in favour of fixed figures. The map dispatch tests move to the new accessors and request posting. After the change these tests should still pin down that each launch returns true and the panel is visible, holds the pen and frees the map when hidden. The covert requests must still run their windows and leave nothing open.